The shared-state class exposes its directory through an English-named accessor, `folder()`. Every other name around it is Italian (`StatoCondiviso`, `Leggi`, `Aggiorna`), so this one stands out. The accessor should carry an Italian name, so the API reads consistently for the people who maintain the simulator.

Today `LeggiAudio` and `ModificaAudio` call `stato.folder()` only to build the message shown when the state document has no "audio" key: "nessun Mac simulato in <dir>: usa 'macsim crea <scenario>'". `Crea` calls it twice: once to create the directory with `create_directories`, and once in the error text when that fails. The accessor is the only English identifier in an otherwise Italian interface. The fix is to rename it to `cartella()`, the Italian word the `Crea` error message already uses.

I am doing a straight rename at every call site rather than keeping `folder()` as an alias. A leftover alias would just bring the inconsistency back. The declaration in `StatoCondiviso` still has to change, and I need to check the whole project for any other caller, because one missed call site will stop the build. Behaviour and message text stay exactly the same. A test should confirm that the "nessun Mac simulato" error still contains the directory path.